Searching goods and clients by pinyin initials only works for one reading of each character. A name like 长沙臭豆腐 can be found with "cs" but not with the zhǎng reading. The same goes for other characters with several readings, such as 重, 厦 and 行. Users type whichever reading they know, so every reading should find the row. A name whose readings share a prefix must still count as one match and not as several.

Today the goods catalogue saves a name and trusts a single initials column on t_goods. GoodsByInitialsQuery matches that column with a prefix LIKE and uses limit 2 to tell none, one and several apart. One string per row cannot hold several readings. So I am moving to NameInitials storage, which keeps rows of F_Table and F_RowID, one per reading. The lookup then becomes "F_ID in (NameInitials::RowsQuery(...))".

I prefer the subquery to a join. With a join, a goods whose two readings both begin with the key would come back twice, and limit 2 would report "several" for a single goods. The IN gathers the row ids as a set. The client lookup and the master list search need the same treatment, and the test builders have to write initials through Store.

In save, I call NameInitials::Store inside the same transaction and before the commit. That way a name never lands without its initials, and a failed Store rolls back through fail(). Store probably has to replace the old readings on an edit; I still need to check that.

Tests should pin down several things. Each reading finds the row, for example cs and zssh for 长沙商行. The first reading still works. A multi-reading goods counts as exactly one match. Deleted rows are forgotten. The upgrade fills in every reading for existing rows.